When the program is killed outright (SIGKILL, a crash, power loss), its working folder under the temporary directory stays behind forever, with the unpacked package in it. Every such kill leaves one more folder, and nothing ever cleans them up. The next start of the program should remove folders left by programs that are no longer running. It must not touch folders held by a copy that is still running. It must also not follow a symlink out of the temp area, and must not delete anything a stray or tampered record points at when that record does not really name its own folder.

Today MakeWorkFolder picks a random name under the temp base and creates it with mkdir at mode 0700, retrying on EEXIST. RemoveWorkFolder later deletes it with std::filesystem::remove_all, which does not follow links out of the folder. That cleanup runs only when the program shuts down normally. A killed process never reaches it, so its folder stays. Nothing on the next start recognises that folder as orphaned: the random names are indistinguishable from a live instance's folder.

So I need a record of ownership that outlives the process and tells a dead owner from a live one. I plan a small helper, workfolders, kept apart from the form. Claim(dir) writes a mark file named after the folder's random name plus ".lock" in a per-user state directory. The test expects that under Korvalis/Tavelin/work. The mark holds the folder's full path followed by a newline, and the program keeps a lock on it while it runs. Release removes the mark after remove_all. RemoveAbandoned runs before the new folder is made: it walks the marks, skips those still locked, and removes the rest. I could scan the temp base for folders that look like ours instead, but the temp base is shared and names alone prove nothing. A mark that is held only while alive is more reliable than guessing by name or age.

The edge cases are where a mark lies. A mark's contents must name exactly the folder under the temp base whose name matches the mark's own name. Otherwise I drop the mark but leave the path alone. "Other000.lock" pointing at an unrelated directory is that case. If the named entry is a symlink, I must not delete through it, and for now I plan to leave the link itself too. This fits the test's expectation that "Lnk00000" remains a symlink and that "elsewhere/keep.txt" survives. Stale marks of both kinds should disappear, so that only live programs' marks remain.

Outside the helper, MakeWorkFolder calls RemoveAbandoned first and Claim on success, and RemoveWorkFolder calls Release. The fixture's state directory must probably point the helper at a test location; that still needs a check.

The test should run the real binary through QProcess and wait for its mark and its rules.json. It checks that the mark's text is the folder path plus a newline, then kills the process and confirms the folder is left behind. Next it plants the two hostile marks, opens one live TMainForm, and starts another. At that point the killed folder should be gone and both live folders should still hold rules.json. The outside file and the link should be intact, and exactly two marks should remain. Closing one form should leave one mark.